The schema version gate can only be run on a connection that the synchroniser opens for itself. Code that already holds an open connection to the host and database still has to hand over credentials so that a second session can be opened. Callers need to run the version check on their own connection and to read the stored schema version directly. The parsing helper types (the live column and foreign key structures and the column lookup) also sit in the global namespace, where they can clash with other code.

Today the header offers only RevisarVersionDB, which takes a host, database, user and password and runs the gate on a separate connection. Another file is moving the synchroniser's private TConexion onto the project's shared connection layer. It gets its connection from NuevaConeccion and reads rows through a TTSMZQuery-based TFila instead of building a QSqlDatabase by hand. Because of that, the gate can work with an existing TZConnection. I'll forward-declare TZConnection in the header rather than include it, so users of this header don't pull in the database layer. I'll also declare CompararVersionDB, which takes the caller's connection, database, the forzar flag and an optional TAlTerminar. LeerVersionDB returns the stored version, with "-1" meaning none, and caches it per host and database so ReiniciarVersionDB still clears it.

The parsing structures TFieldDef, TForeignKey, their array aliases and BuscarCampo go into a RevisaDBMySQL namespace. The source file defines BuscarCampo as RevisaDBMySQL::BuscarCampo. Using-declarations for the four types keep existing unqualified users and tests compiling. BuscarCampo gets no header using-declaration, so outside callers probably need to qualify it, and tests calling it unqualified still need a look. Tests should check that CompararVersionDB on a held connection gives the same verdict as RevisarVersionDB. They should also check that LeerVersionDB returns "-1" when the version table is empty, and that it re-reads after ReiniciarVersionDB.